Long print runs are slow because reading the indent fields repeats costly parsing work for every page. The indents still need to follow edits made during a print. Parsing should be cheap enough to need no per-field memo in the main window, which is extra state to keep correct.

Right now CurrentPage reads each of the four indents through IndentValue. That memo keeps the text and the current decimal and thousand separators for each of the four slots in the mutable indentReadings_ array, and it calls AsFloat only on a slot's first reading or when one of those changes. The memo exists because parsing dominated long prints. The real expense is in TextToFloat, which builds and compiles a QRegularExpression for the decimal shape on every call. Compose also compiles a regex just to check for a nonzero digit. So the memo treats the symptom and carries its own risk: if a future input to parsing is not part of the key, it will return stale values.

My plan is to make parsing itself cheap. A hand-written scanner, HasDecimalShape, checks optional sign, digits, the separator, digits, and an optional exponent, and it requires at least one mantissa digit. A none_of check replaces the digit regex. After that, CurrentPage can call AsFloat directly, and IndentValue, IndentReading and the FormatSettings include go away. Tests should pin down the accepted shapes: "5", "5.", ".5", signed forms, and exponents. They should also cover the rejected ones: a lone separator, a bare sign, "1e", and trailing junk. Each should behave as the old pattern did, with thousand separators still stripped and custom decimal separators still handled.